The support chat floats over whichever screen is showing, but Tab does not treat it that way. Qt orders the Tab chain by the order in which widgets are created. When a screen such as a post is made after the chat has already joined the window, the chat's button lands right after the title bar instead of at the end of the round. When the chat opens, its button is switched off, and Qt hands the keyboard on to the host's next control. Tab should reach the chat last in its window, and its open page should be the last stop too. Moving the chat between screens should never break the window's Tab chain, and opening the chat should keep the keyboard inside it. This matters for keyboard users, who currently land in odd places.

Today the chat view is moved between hosts by PLRSupportChatHook::attach. Nothing corrects Qt's focus chain, which follows widget creation order. In the window test I want to write, home and its line edit exist before attach(home). The post with its title and field is created after the chat has joined the window. So Qt's order would run bar, the home widgets, the chat, then title and field. That puts the chat in the middle of the round instead of at the end. Going backwards from bar would land on field rather than on the chat's button.

The same cause affects the open state. The webView's page is inside the chat, so it inherits the same misplaced position in the chain. A second problem comes from how opening works. When space is pressed on chatButton, the button gets switched off while the messenger opens. Qt responds to a disabled focus widget by passing focus to the next widget in the chain, which is a host control. In the existing TheOpenChatHasTheKeyboardAndClosingGivesItBack test, the keyboard should stay with the chat, or with a descendant of it, during that gap.

I could fix the order once in attach by calling setTabOrder. That breaks down because screens keep being created afterwards, as the post is here. Any one-time reordering goes stale on the next new widget. The sibling window test shows the intended approach: a platform-ui helper, keepLastInTabChain, that keeps a floating widget last however late content arrives. Its test also covers hidden or disabled controls letting go of the keyboard, and a compound child with a focus proxy, which stands in for the web view. The chat should use that helper, so the hook and the chat view need a look to call it whenever the chat is re-parented.

The edge cases mostly concern the chain's integrity. Moving the chat home and back again must not duplicate it, drop widgets, or leave the next and previous links inconsistent. So the test walks nextInFocusChain from the window until it returns, and separately walks previousInFocusChain. It expects the two lists to match, and it expects the count to equal the number of the window's descendants whose window() is this window. The walks are capped at about a thousand steps so that a broken ring fails the test rather than hanging it. The open page has to count as the last stop in both directions. Tab from field should go into the page, and Backtab from bar should return to that same page widget.

For tests, I extend the existing keyboard test with a check right after the space release. The focus widget must be the chat itself or one of its descendants, and a failure should print the class name. I add a new test that builds a platform::ui::Window with a title-bar line edit and a home pane, loads the test page, attaches to home, then creates the post pane and attaches to it. It checks the forward order title, field, chat button, bar, and that Backtab from bar reaches the chat button. Then it opens the chat, checks the page is the last stop both ways, and closes it. Last come the home-and-back moves, the ring check, and the check that Tab from field still reaches the chat button. This file needs the Window header for that.

Other suites should follow this behaviour. The shell test should check the real post round ending at the chat button. The export panel test should check that hiding the export button does not send the keyboard on to the next control. Those live alongside this work.